The onboarding guide does not work from the keyboard. Only Space advances it, and only on key release. When the Next button is disabled during a page change, focus jumps to the screen underneath, which then receives keys meant for the guide. Return, Enter, Space and Right should each advance the guide. While the guide is shown, focus and keystrokes, Tab included, should stay inside it. After the guide fades out, focus should go back to where it was.

Today FNGuideView relies on QPushButton's own key handling. That only knows Space and clicks on release. During nextGuide the button is disabled. Qt then moves focus off a disabled focus widget to the next candidate, which is probably the covered screen, so stray keys and Tab reach it. I'll put an event filter on nextButton_. It eats the Next keys and clicks on a non-autorepeat press with no modifier or only the keypad modifier. The guide itself takes focus before the button is disabled. A keyPressEvent override accepts every leftover key. A focusNextPrevChild override keeps Tab inside. A handler on QApplication::focusChanged pulls focus back whenever it lands elsewhere in the same window.

That trap must open once the fade-out ends. A finished_ flag is set there, and a QPointer focusBefore_ holds the widget that had focus at showGuide, restored if it still exists. Tests should cover each key advancing exactly once, Tab and Backtab, setFocus on the covered widget, and the page-change window, with zero key presses reaching the covered screen.